Most of the project's code sits in the global namespace, apart from a few pieces that live in a top-level px4ctrl namespace or nested ones like kovo::log. Names from different subsystems can collide, and it is unclear where each type belongs. Every component, including the Socket.IO car client, should sit under a single project-wide kovo namespace, with one sub-namespace per subsystem.

Right now SioCarClient and its helpers, such as the anonymous-namespace first_argument and the payload colour constants, live at global scope. The constructor takes a bare AppConfig. Meanwhile other parts of the codebase are being moved under kovo: px4ctrl becomes kovo::px4ctrl, the MQTT client goes into kovo::platform, command-line handling into kovo::app, and the configuration probably ends up in kovo::config. For this source file, that means wrapping everything after the includes, anonymous namespace included, in kovo::car. The constructor then has to name config::AppConfig, which resolves through the enclosing kovo.

I keep the anonymous namespace nested inside the new one so its helpers stay local to this file. The matching header needs the same wrapping, or the out-of-class definitions won't match their declarations. Callers that construct SioCarClient also have to qualify the name. Behaviour is unchanged, so the real check is that everything compiles and links. Any existing tests that touch this client only need their names updated.